When a photo carries a large XMP packet (over roughly 64 KB, which is legal as extended XMP), saving a dated JPEG copy quietly loses all of its metadata. That includes the EXIF date and camera make, because the whole metadata write fails and the caller ignores the failure. The user is never told. What we want: the copy keeps the EXIF and IPTC even when the XMP does not fit in a JPEG segment. The user should get a warning that the XMP was left out and how big it was. A real metadata write failure should be reported, and the save should count as failed.

Today copyMetadataInto returns a bool and fills an optional problem string. It reads the source through openPhotoMetadata, collects the EXIF we keep, the XMP (with the pixel dimensions refreshed) and the IPTC, and rewrites the JPEG through Exiv2. Any exception goes to the catch and returns false. The caller in SaveDatedCopy throws that result away, with a comment that a copy without metadata is still worth having. Exiv2 gives up the entire write when the XMP packet is bigger than one APP1 segment can hold. So a single oversized packet costs us the EXIF as well, and the user never hears about it.

The fix is to measure the packet before the write. I encode it with XmpParser::encode, using the compact, unformatted options. That is probably close to what Exiv2 itself writes, though it is not guaranteed to be byte-identical. I compare the size against what one segment can take: 0xffff, minus the 2-byte length field, minus the 29-byte XMP header. If the packet is over that limit, I clear the XMP and record that it was left out, with its size in KB. Everything else still goes through. Splitting the packet into extended XMP would be more faithful. But Exiv2 does not write that for us here, and dropping only the XMP keeps the common case of date and camera tags intact.

The return type becomes a small struct with two strings, so the caller can tell the two outcomes apart. leftOut means the copy was written with some or all of the metadata missing. failure means no metadata was written. I split the try into two parts. The open step fills leftOut with a "cannot be read" message, because a photo whose metadata cannot be read still yields a plain copy and that is not a write error. The write step fills failure. The catch-all now says "the metadata could not be written" instead of "unreadable metadata", since at that point it is the write that failed. SaveDatedCopy has to change as well. It first writes the file. On failure it shows an error and returns Failed. On leftOut it shows a warning message and returns Saved. The benchmark call site needs to read .failure instead of the bool.

The test writes a PNG with DateTimeOriginal and Make, then adds a 70000-character Xmp.dc.description. It saves a copy and checks three things: the save succeeds, exactly one message appears containing "XMP metadata (70 KB) is larger than a JPEG segment holds and was left out", and tags 0x9003 and 0x010f survive in the copy. Integer division gives 70 KB for that packet, so the wording in the test is pinned.